The tests for dimension specimen parameter records rely on a local case struct and a checking helper with very generic names, one for "validate case" and one for "expect codes". Those names say nothing about dimensions, and they probably clash, or soon will, with similar helpers in other test code, for example code checking other kinds of records or sources built together. I want the helper and its case type renamed so they plainly belong to the dimension validation tests. Every existing expectation should keep checking exactly the same inputs and the same result codes.

Right now the anonymous namespace holds a struct `ValidateCase`, with a list of C strings `texts` and an expected `code`, and a template `ExpectCodes<Record>`. For each case the template builds `Typed<Record>(c.texts)`, calls `Validate()`, and compares the result with the expected code. On failure it prints `Bracketed(c.texts)`. Two tests use it. `ValidateGivesTheFirstBadSlotAgainstItsLimit` covers every record type, from `WLenSpecimenStrParams` to `LenSpecimenStrParams`. `TheTypedLimitItselfPasses` checks that a lower limit passes whether it is written with a comma or a point, and that a value just below the limit fails.

The trouble is the names, not what the helper does. `ValidateCase` and `ExpectCodes` are generic enough that another test helper for another kind of record would naturally get the same names. Anonymous-namespace names only stay apart across separate translation units. If test sources are ever compiled together, or if this file later gains a second helper family for non-dimension validation, the names collide, or one silently shadows the other's intent. I can't be sure a clash already exists somewhere. The names are a liability either way, and they also tell a reader nothing about which records the cases describe.

I'm going to rename both so they carry the domain: the struct becomes `DimensionCase` and the template becomes `ExpectDimensionCodes`. I'm keeping the rest as it is. One option is to turn the template into a fixture or a more general helper that takes a record-kind label, but that is more machinery than the problem needs and would change how failures read. Another is to wrap the helpers in a named nested namespace and qualify every call. That works, but every call site gets noisier, and the anonymous namespace already handles linkage. A plain rename is the smallest step that makes the names specific.

The body stays the same, only with the new type name in the range-for. The loop, the `Validate()` call, the `EXPECT_EQ` and the `Bracketed` failure message all keep their current form, so failure output looks as it does now. The `Slots` overloads above the namespace are a separate concern and I'm not touching them.

Every call in both tests has to switch to the new template name. No case data may change: the same text lists and the same expected codes, such as 2 for `{"0,2", "0,5"}` on `SheetSpecimenStrParams`, 3 for the zero height on `LwhSpecimenStrParams`, and the comma and point spellings of the `SheetSpecimenStrParams`, `ThicknessSpecimenStrParams` and `DiameterSpecimenStrParams` limits. The tail of `TheTypedLimitItselfPasses`, which checks that the area of a diameter at its limit exists, doesn't use the helper and stays as it is. I still need to search the project for any other use of `ExpectCodes` or `ValidateCase` that relies on these definitions, since other files may change along with this one. Because the helpers have internal linkage, such use would probably only come from a file that includes this one or is combined with it in the build.

The existing tests already pin the behaviour, so the main proof is that the file compiles and both tests pass with identical expectations. A few of these lines get longer under the new name and may need rewrapping to the project's line length. That is purely cosmetic and must not change how the brace-initialised case lists group.